The layer conductivity code carries two nearly identical memoized helpers for the solid term lambdaS raised to a power. One covers a nearly saturated layer, which uses the exponent 1-phi. The other covers a layer below saturation, which uses (1-phi)/e. Each has its own cache check and its own pow call. I want a single helper that serves both cases, so there is only one place to keep correct. The results must stay bit-for-bit identical to what the code computes today.

Today SaturatedSolidPower caches std::pow(lambdaS, 1 - phi) in a SolidPowerMemo, keyed on phi and lambdaS. SolidPower caches std::pow(lambdaS, (1 - phi) / e), keyed on theta, phi and lambdaS. Both compare their keys with Same, which checks bits so that 0 and -0 count as different. The saturated branch of RememberedLayerConductivity calls the first helper through m.saturatedSolid. The second helper differs only in the extra theta key and the division by e.

I can call SolidPower for the saturated layer with theta 0.0 and e 1.0. Dividing by 1.0 is exact in IEEE arithmetic, so (1-phi)/1 is 1-phi bit for bit, and the pow argument does not change. The theta key is always the same +0.0 for this memo, so the cache hits and misses on exactly the same phi and lambdaS as before. There is one wrinkle: theta must be passed as the literal 0.0, not as the layer's theta, or the memo would miss whenever the layer's theta changed. I keep the saturated memo as a separate SolidPowerMemo in m.saturatedSolid. If it shared the memo of the unsaturated branch, the two would evict each other, and the keys would not keep the values apart when the layer's theta is 0.0, as e is not a key.

I merge the two comments into one on SolidPower and note why e = 1 is exact. A test should check that a nearly saturated layer gives a conductivity bit-identical to before. It should do so over several phi values, including one where 1-phi rounds, and over repeated calls that hit the cache.